The hasher offers only MD5, SHA-1 and CRC32, and users want SHA-256, which is now the usual published checksum. The job should be able to produce SHA-256 result lines in the same "[TAG] HEX - path" form as the others. When a file cannot be read whole, it should print an all-zero digest, as the others do.

Today HashJob knows every digest itself. InitDigest, UpdateDigest and PostResultLine each switch over MD5, SHA-1 and CRC32, and each case handles its own context, final and formatting. The test helpers copy that knowledge a second time: ExpectedLine reruns the reference code per algorithm, and ZeroLine keeps its own prefix and digit tables. A fourth digest would mean editing every one of those switches and tables. So I'm moving all of it into one Digest class that owns the algorithm, a union of the contexts and the tag, hex and zero rendering. HashJob and the test helpers will both call Digest::TaggedHex. I'm also adding a SHA-256 implementation with a portable path and an SHA-extensions path.

The radio table in the dialog still needs SHA-256 added in the fourth position. For tests, the helpers now trust Digest, so the known-answer table is where SHA-256 gets checked against fixed text. "abc" must give BA7816BF…, and empty input must give E3B0C442…. Both are checked through a real one-file run.